The benchmark's long-command figures for glTexImage2D cannot be trusted. The four modes (direct, History off, History on, History on with Limit Data Dumps) do not make the same kind of call, so the gaps between them show noise more than what the debugger costs. The timed call's history bytes can also include text that is not its own. Each mode should time the same call under the same conditions: an image of the size the texture already has, from freshly written pixels, with nothing left waiting from the panel. The header comment should say so.

Today `texture` fills its pixel buffer only when the size changes and then times one glTexImage2D into whatever texture is bound. Both threads bind texture 1 once at start-up. In the round loop, each mode gets exactly one call. For the debugged modes, main sets the History check and Limit Data Dumps, reads `historyBytes(history)`, makes the timed call, and reads the history size again. So the first call ever made into texture 1 on each thread is a timed one. A texture's first image gets new storage, while Mesa only copies into a texture that already has an image of that size. That first allocation costs many times more and varies between calls and threads by more than the debugger adds. A timed call that follows another mode's calls also ran slower.

Panel toggles cause a second distortion. Turning Limit Data Dumps leaves a command waiting for the panel. The next GL call, which is the timed glTexImage2D, first renders its own whole text for the panel, so its time includes it. The history bytes are measured from main around the whole call, so they include anything written for that pending command as well.

My plan is to give the timed call a texture of its own, TEXTURE_LOADED. `texture` binds it before the call and binds TEXTURE_BOUND back afterwards, so whatever else expects texture 1 bound still finds it. Both existing binds of 1 get the named constant instead. The bind before the call also takes any pending panel command outside the timed window. Every timed call is preceded by an untimed one with the same size. That call gives the texture its storage and puts the thread in a program's second-call state. On the debugged side, I turn History off for the untimed call so it adds no history text, then set History for the mode and make the timed call. The pixels are rewritten on every call, so every mode reads an image in the same just-written state. The value sequence steps by 7 and wraps at 251, the same sequence the old `i * 7 % 251` formula produced.

I considered a plain warm-up call made once per mode outside the rounds. But the effect comes back whenever modes interleave, so the warm-up has to come right before each timed call. The byte count also has to move inside `texture`, right around the GL call and after the bind. A thread_local folder and result do that: `textureHistory` is set only on main, the debugged thread. On the untaken thread it stays null, so `texture` reads no history there. `historyBytes` needs a forward declaration above `texture`.

Edge cases: the first round is still dropped, and the warm-up makes it less special anyway. The texture's storage is sized by the first call at `textureSize` and never changes size afterwards. The direct mode also gets its untimed call through `untakenRun`, so all four modes follow the same pattern. Because `textureBytes[m]` now comes from `textureHistoryBytes`, it counts only text written during the timed glTexImage2D.

To check the change, I would confirm that History off reports zero bytes and that History on, with and without Limit Data Dumps, reports bytes of about one image's text. The direct and History-off medians should differ only by a small, steady amount, and min and max within each mode should stay close across rounds. The header comment gets a sentence describing this shared call.